Validating the proxy port text currently reports failure by throwing HttpError. The route setup in the probe code, which reports every other problem as a returned failure, has to wrap the call in try/catch just to turn that exception back into a value. Port validation should report a bad port as a ProxyFailed query error returned alongside the result. HttpSession's constructor should keep throwing HttpError for a bad port, with the same kind and message as today.

ParseProxyPort returns a long and throws HttpError wrapping a ProxyFailed QueryError in three cases. The first is when the first non-sign character is not a digit. The second is when strtol sets errno or leaves trailing text. The third is when the value falls outside 1..65535. It has two callers that want different things. HttpSession's constructor is happy to let the exception escape. SetRoute works in terms of platform::Failure, so it catches HttpError only to rebuild a failure from e.error(). That try/catch exists purely to convert between error styles.

Since SetRoute already uses the platform result type, I'll make ParseProxyPort return platform::Result<long, QueryError>. The refuse lambda will build a platform::Failure, and the three throws become returns. A plain long still converts into the success case. The other option, keeping the throw and adding a non-throwing sibling, would leave two functions doing the same validation. The header needs platform/result.h, and its comment needs to say the function returns the reason instead of throwing.

In SetRoute I'll check the result, return the failure with port.error(), and pass *port to CURLOPT_PROXYPORT. In the constructor I'll throw HttpError(port.error()) on failure so construction behaves as before. I'll only parse when useProxy is set. proxyPort_ should probably be zero-initialized in the class so it still ends up 0 when there is no proxy, and I need to check that. Tests should cover "0", "65536", "abc", "80x" and "8080". They should check the ProxyFailed kind and the reason text, and confirm the constructor still throws HttpError for a bad port.